The content tests reach into the library through internal helpers: the table-style init and fstat entry points and private bodies of the cache-usage and clear-cache calls. The content layer's header is being trimmed to its own half, so the tests should use the public cache calls and the content-level entry points instead.

Right now the fixture's SetUp resets the fake service, then calls clearCache() and cloud_init(0, 0) and asserts both return 0. The fstatSize helper calls cloud_fstat on the handle's path and returns st.size. All three names come from the file_context header, which also declares cloud_read, cloud_write, cloud_ftruncate, cloud_flush, cloud_exit and cacheUsage. I am dropping those from that header and keeping only a content-level fstat there, with a comment on what it returns. So this file has to switch too. Clearing goes through the public tarvik_clearCache, which means including tarvik.h. Init and fstat switch to contentInit and contentFstat. I am not keeping the old declarations just for tests, because that would leave two names for one thing and let the header grow back.

fstatSize keeps EXPECT_EQ, not ASSERT, so it can still return a value. The other calls in this file that use the old names need a look. contentInit is probably declared elsewhere, so its include path should be checked. The cache usage test should go through tarvik_getCacheUsage. It should also pin down that clearing brings block_cache::usedBytes() down to 0, and not only the reported usage. Otherwise the cache limit would keep counting files that no longer exist.